When the receipt linker checks a line's total against its price times quantity, products that do not fit in 64 bits give a wrong expected value or undefined behaviour. The check should stay exact for such lines, and when the rounded total cannot be represented it should fail with a clear "out of range" message instead of a garbage number.

The total check multiplies the price field by the quantity field, scales by the quantity's decimal places and rounds half up, as in the 2.5 × 2.99 case where 747 is rejected in favour of 748. I think the intermediate product is probably held in a 64-bit integer, so a price like 9999999999 with a quantity like 999999999999 overflows before any scaling. Switching to floating point would lose the exact grosz, which is the whole point of the check. So I will do the multiplication in a wider type (a 128-bit product or a split high/low multiply), divide and round there, and only then narrow the result. If it does not fit, the error reports "poza zakresem" in the usual "Wiersz N, pole 10: " form.

Two tests pin this down. With 9 quantity decimals, the huge product scales back into range, and the expected total must be exact to the grosz: "(9999999998990)" rather than a value one off. With 0 decimals the same product stays too large and must produce the out-of-range message. The rounding and error path for ordinary lines should stay as they are now.